When the recorded work of a culture is read from the Taetigkeiten table, a row whose date cannot be parsed is silently dropped, the same as a row with no date. The read still reports success, so labour and related costs are worked out with that work missing, and nobody is told. A date that is present but invalid (say "31.02.2024") should make the read fail, with a message that names the table and the bad date. The windows should still list the other rows. Null or blank dates stay skipped.

Today KulturArbeitenLesen walks every row and calls date() on the Datum field. It skips a row whenever KulturNr is Null, the date is missing, or the culture number does not match. An empty optional from date() means both "Null" and "not a date", so a typo like "31.13.2024" looks the same as no date at all. The function then returns true regardless. The callers that work out labour and material costs therefore treat the partial list as complete.

I want to split those cases. Null or a blank text (checked with base::Trim) still means no date was given, and the row is passed over. A non-empty text that date() cannot parse becomes a read failure. I check the culture number first, so a bad date in another culture's row does not fail this culture's read. For a bad date I set a local gelesen flag to false and continue, rather than clearing liste. The windows keep showing what was readable, while the false return tells the cost code to leave the dependent costs empty. The message is "Tabelle \"Taetigkeiten\": das Datum \"…\" ist kein Datum". It is written only for the first bad date, because it is guarded by gelesen still being true. The header comment must describe the new contract: on a table failure liste is empty; on a bad date liste holds the other rows. The phase loader gets the same treatment in parallel.

A test should cover several cases. A blank date " " and another culture's "abc" must still load successfully with one row. Then adding "31.02.2024" for the culture must make KulturArbeitenLaden return false, give the exact message, and leave the list at one row.